Two tvq commands that change the same task file at the same time can lose work. Each one reads the file, makes its change and saves, and one save can overwrite the other's change without any notice. Commands run side by side on one file should take turns so that both changes end up in the file. A command should wait a few seconds for the other one. If it still cannot get its turn, it should fail clearly as a load failure.

Today a CDocument loads through OnOpenDocument and later saves, and nothing ties the two steps together. CFile probably guards each read or write on its own, since a lock wait already exists. Between one process's read and its save, another process can read the same state and save, and then the first save erases that change. Locking only inside the save can't fix this, because the lost window is the gap between load and save. So the document itself needs to own a writers' lock that spans both steps. I'm adding HoldFileLock and ReleaseFileLock, plus a unique_ptr to a forward-declared CFileLock. That keeps FileLock.h out of the header. It does mean CDocument's destructor must be defined where CFileLock is complete, which still needs checking.

HoldFileLock takes the lock exclusively on the absolute native path and waits up to CFile::GetLockWait(). tvq sets that wait to five seconds. On failure it drops the lock object and reports through ReportSaveLoadException with AFX_IDP_FAILED_TO_OPEN_DOC. In the CLI, the lock is taken before checking whether the file exists, so creating a new file also takes turns. I still need to confirm that the save's own locking in the same process doesn't conflict with the lock the document already holds. ClearPathName goes, probably because nothing calls it anymore; callers need a check. A test should use TvqRun to start several changing commands on one file at once, then check that every change survives and every command succeeds.